The calculation run's progress state on the form still has the German name `Fortschritt`. The surrounding calculation code is moving to descriptive English names for the options it reads. The progress field should get a matching English name, so the run, the status bar and the tests read the same way.

The `RunProgress` member of `TForm1` is called `Fortschritt`. Three places use it. The calculation run writes it in `prepare()` with the budget `LaufMax`, and then once per attempt with the attempt count and the current row. The main window's progress bar reads it to set its range and value. The calculation test reads it in `ProgressShowsAttemptsAgainstBudgetAndTheRowBeingDrawn`. The run code is dropping numbered accessors like `Checked(8)` and `Pos(4)` for descriptively named options, so `Fortschritt` is the odd one out. I'm renaming it to `CalculationProgress` and leaving `RunProgress` and its fields as they are.

This is a pure rename. There is no alias and no behaviour change, so every reader and writer has to change with it, and the build will report any I miss. In the test, only the field name changes. The expected values stay as they are: {0, 2000, 0} at the first event, {499, 2000, 2} at event 500, and a final attempt count of 2000. That way the test still checks that progress tracks attempts against the budget and the row being drawn. Other names in the same code, such as `LaufMax`, should probably get a look later.